The validator only ever drives a module library from one thread. That leaves races between instances that run on different threads at the same time uncaught. Users want a `--threads N` run that opens N instances at once, each on its own thread, and processes them concurrently. Each instance should answer and output exactly as it would alone.

Today the check catalogue ends with the hostile-host entry, and the tally records case kinds only through `ranCase`. That call bumps the run count and increments a kind's counter by one. A threaded check needs its own catalogue entry, named "threads" to match the new `CheckId::kThreads`, with a description that mentions `--threads N`. It also probably gathers per-thread results and merges them afterwards. Each worker may process many calls of a given kind, so adding one per call through `ranCase` would inflate runs. Calling `ran` once per call would do the same.

So I'm splitting `ranCase` in two. It keeps calling `ran(check)` and then delegates to a new `countCase(check, kind, amount)`. That function adds `amount` to an existing kind or appends a new kind with that amount, and it never counts a run. This keeps `ranCase`'s behaviour identical while letting the thread check add bulk counts. A test should pin down that a one-thread run leaves the threads check skipped and that no report line mentions "threads". A four-thread, threads-only run should pass with an exact run count.